The printer keeps its own copy of the code that paints a board diagram, separate from the painting the rest of the program uses. I want one shared diagram painter, with printouts and the flat picture still drawn in black and white whatever palette the application uses.

Today the printing header declares PaintDiagram, which takes a TDiagram and paints each shape with its own pen and brush. It includes game/TDiagram.h only to make that declaration. Its implementation carries a private ToColour helper and calls DrawDiagram with the whole game. Now a common diagram painter exists that takes a palette, and DrawDiagram takes the model and a board string. Keeping a second painter here would let the two drift apart, so I drop the declaration and the include from this header. The printer's source then calls the shared painter through a small local helper. Any file that relied on this header to bring in TDiagram probably needs its own include, and I still need to check that.

The helper passes a default QPalette, which the comment there treats as black and white whatever the palette. It uses game.Engine->LiveBoard when an engine exists and an empty board otherwise, so printing without an engine must not crash. FlatBoardPicture and the diagram on each printed row keep the same geometry arguments as before. A test should render FlatBoardPicture with and without an engine and check the result does not depend on the application palette.